The image layer is the only layer kind whose kind-state assign and swap assume the other layer is also an image layer. Handing them a different layer kind leads to undefined behaviour, while the line, shape and polyline layers check the kind and quietly do nothing. Each kind also repeats the same field-comparison and field-table boilerplate, the same default render-size fallback, and the same owner notification after rendering. The image layer should be as tolerant of mismatched kinds as the others, and it should share that common behaviour instead of keeping its own copy, so the kinds cannot drift apart.

Right now `TOVImageLayer::AssignKindState` and `SwapKindState` `static_cast` the incoming `TOVLayer` to `TOVImageLayer` and then run `OV_IMAGE_LAYER_FIELDS` with the copy or exchange macro. After that they touch `fBitmap` on both sides. If a caller passes a line or shape layer, those casts read and write memory that is not there. The other kinds already `dynamic_cast` and return early on a mismatch. `TOVImageLayer::SameKindState` also casts without a check. The line, shape and polyline versions answer true when the kinds differ. So the image layer is the outlier, and the fix is to do the same checked cast with an early return. In Assign, that return also skips the bitmap assignment and the stored-size copy further down, which is what I want. In Swap it skips the bitmap swap.

`KindFieldTable` is word-for-word identical in every kind, and `SameKindState` in every kind but the image layer, apart from the class and the field list. I'll have each kind generate them through one `OV_KIND_FIELD_DEFINITIONS(Class, FIELDS)` expansion placed after `SetKindDefaults`. That expansion also provides `CopyKindFields` and `ExchangeKindFields`, which Assign and Swap call in place of the raw field macros. The image-specific extras, the bitmap and the stored size, stay hand-written after those calls. I prefer this to keeping each kind's own comparison: the shared definition needs a look to confirm it keeps the "different kind compares as the same" answer the other kinds give. The image layer currently has no such branch, so this is where its behaviour changes.

`RenderContent` has the same repetition. Replacing `aWidth`/`aHeight` with `GetOriginalWidth`/`GetOriginalHeight` when below 1 moves into `DefaultRenderSize`. The `fOwner`-guarded `DoBeforeDrawLayer(aDest.get(), GetLayerIndex())` moves into `ContentRendered`. I need to check that both helpers keep those exact semantics: the `< 1` threshold, the original rather than the current size, and the null-owner guard. The shape and polyline layers change the same way. The line layer is being reshaped around a `DrawParams` builder. The early return for purposes 2 and 3 stays before the size fallback.

Tests should pin a few things. Assigning or swapping an image layer with another kind, in either direction, leaves both unchanged: bitmap, stored size and kind fields. The same-kind comparison across kinds gives the shared answer, and between two image layers it still detects a differing field. The kind field table for the image layer still lists the same fields. Rendering with width or height 0 produces a bitmap at the original size. The owner's before-draw hook fires exactly once with the layer's index, and is skipped with no owner and for purposes 2 and 3.